The report machinery lives inside the orders module even though it is not about orders. The report database preparation, the template loading and paths, the run-and-render step and the PDF destination are all in orders. That is misleading, and it ties any future report user to orders. The report code should become its own module, with its own headers and namespace, called as reports. The order printing code (the PSC letter and the listing) should keep working exactly as it does now.

This file prints the PSC letter and the listing. It includes the report headers from the orders folder. It then uses EncenacaoRelatorio, executa_relatorio, caminho_modelo, modelo_carta, modelo_listagem and erro_dados_relatorio without any qualification, because it sits in the same namespace as they do. Once the report headers and their definitions move into their own reports folder and the quorvel::reports namespace, those names will no longer resolve from orders. Every use has to name the new location.

I will qualify each call site with reports:: rather than add a using-directive at the top of the file. The other code already does the same: the command-line code and the benchmark write reports::DestinoPdf and reports::abre_tabela_report, and the order screen tests write reports::DestinoPdf. Explicit qualification also makes it visible which names belong to reporting. Only the moved report test files use "using namespace orders", because they now sit in reports and still need the order printing functions. Here it is the other way round, and the calls are few.

The behaviour must not change. The same template numbers still pick the letter and listing templates. The same error numbers are passed to falha. The staging object is still opened with comeca and closed with conclui. Besides this file, every includer of Relatorios.h, ModeloRelatorio.h and Renderizador.h needs its include path and qualifiers updated. The build files probably need the moved sources listed under the new folder, and the preview UI header moves as well; those still need a look. The existing tests are enough to pin this down: the report tests and the preview test, moved into reports, together with the order screen tests that install a PDF destination. They should pass unchanged, and the letter and listing should still each produce one document.